After the card's driver is restarted following a channel failure, the master list dialog can show a bogus row. Before any new search has begun, the card reports its own Master, and the dialog lists it as if it had been found in the current domain. The list should hold only Masters that a search actually turned up. It should also end up the same as a normal sweep of every domain once the restart finishes. The test for channel failures should check the rows as well as the commands sent.

Right now SearchTick lists a Master whenever the status is OK, syncState is nonzero and the node address is non-empty. It does not check whether a search for currentDomain_ is actually running. When the dialog opens, or when the driver restarts after kStatusChannelLost, the card reports its own Master until StartMasterSearch runs again. A tick in that window records that Master under currentDomain_. That row is wrong.

I'll give the dialog a searching_ flag. OnInitDialog clears it, and so does the channel-lost branch in SearchTick. StepDomain sets it from whether StartMasterSearch did not report kStatusChannelLost, and restartPending_ becomes the opposite of that result. Listing then requires searching_. I could try to spot the card's own Master by its address or domain, but the dialog has no reliable way to know which address that is. Gating on "a search is running" states the actual condition directly. I also keep the restart-first ordering that the failure test already checks. I'll have to confirm that the restart path itself doesn't start a search outside StepDomain. If it does, searching_ has to be set there too.

For the tests, the expected sweep table is pulled out into a shared constant so the channel-failure test can reuse it. In that test the run grows from 6000 ms to kSweepMs plus 2000 ms, so that a full sweep finishes after the restart. The rows are then compared to the sweep as a permutation, because after a restart the sweep starts from a different domain and rows may come out in another order. The existing command-order assertions stay as they are. The local sweep copy in the first test is now redundant and can be cleaned up.